When the program exits, the channel windows close one after another. As each closes, another becomes active, and that overwrites the saved TopLink setting. On the next start, the channel that was on top before quitting is not the one restored. TopLink should keep the value it had when shutdown began.

Right now becameTopLink writes settings_.frame.topLink whenever a valid slot reports activation. In saveDocumentsAndCloseWindows, shuttingDown_ only gets set after saveTncDocuments and each window's saveSettings. Even if becameTopLink checked the flag, the order could still let a stray activation slip through first. Then the loop that closes a copy of windows_ makes the surviving windows activate in turn, and each activation moves topLink. I'll set shuttingDown_ at the very start of saveDocumentsAndCloseWindows, and have becameTopLink return early when it is set. A comment will explain that windows closing at exit activate each other.

I'm reusing the existing flag rather than saving topLink and restoring it afterwards. That keeps the fix in one guard and also skips clearing marks during teardown. Other users of shuttingDown_ now see it set slightly earlier, so they need a check.

For tests, I'm exposing insertIndicator() to read the INS/OVR label, and giving the TNC edit dialog's widgets object names. A test should activate slot A, quit, and assert that topLink still equals A.